In the layering test that checks every include against the table on the architecture page, a few `for` and `if` statements have single-statement bodies with no braces. This goes against the brace-everything style used elsewhere and makes later edits easy to get wrong. The wanted outcome is braces on these bodies with no change in behaviour.

The test `EveryIncludeKeepsToTheTableOfTheArchitecturePage` reads the rules from docs/architecture.md. It loops over the top-level entries of `KORVEX_SOURCE_DIR` and expects every directory to have a row in `rules`. Later, as it reads each source file line by line, it expects any file that includes `<windows.h>` to sit under `platform/win32/`. Both checks hang off bare `for`/`if` bodies, and the directory check nests an unbraced `if` inside an unbraced `for`. That nesting is exactly where someone adding a second statement could silently put it outside the loop.

I only add braces around these bodies and leave the conditions, messages and `EXPECT_*` calls as they are. I keep the `continue` guard for non-quoted includes on one line, because an early-exit statement on a single line reads clearly. Nothing else needs to change. No new test is needed: the existing test should pass or fail exactly as before, since the same lines are checked with the same expectations.